The testnet tool's tests build many of their QString and QStringList values from plain C string literals and rely on implicit narrow-to-QString conversion. This happens in process arguments, expected log lines and bad-argument rows. The project wants its test code to stop depending on that conversion so it compiles cleanly under stricter string-conversion settings. It also keeps string encoding explicit, matching code that already spells its literals out. Every test must still check exactly the same behaviour, arguments and expected text as today.

Today most of these tests hand bare literals to places that expect QString. `TestNetProcess` is built from brace lists like `{"--servers", "5", "--per-part", "2", ...}`, which probably become a QStringList through implicit `const char*` conversion. The log assertions concatenate `"RECV server:" + QString::number(...) + from + "00000000"`. The `badArgumentsAreRefused_data` rows stream `QStringList{"--frobnicate", "1"}` and similar. The `QProcess::start` call already wraps the binary path in `QStringLiteral`, but its argument list does not. Each of these silently relies on converting from a narrow string, and that is exactly what a stricter build forbids.

The fix is mechanical: wrap every literal that ends up as a QString in `QStringLiteral`. I could also use `QString::fromLatin1`, `QLatin1String` or a `u""_s` literal operator. `QStringLiteral` is already the form this file uses for `VARNHOLT_BIN_DIR "/varnholt-testnet"`, and the other test files being converted alongside use it too. Staying with it keeps the style uniform. It also builds the string at compile time, which costs nothing in tests. The scenario path in `demoServersListTheirPlayers` is `QT_TESTCASE_SOURCEDIR` glued to a relative suffix. It can go inside a single `QStringLiteral` because adjacent literals concatenate before the macro applies its prefix, the same trick the binary path already uses.

I have to be careful about what not to touch. Some literals are byte data, not text. `client.send("junk", ...)` and the text written into the scenario temporary files feed byte-oriented APIs, so they stay as they are. `QTest::newRow` takes its row name as `const char*`, so the names stay bare. Only the values streamed into QString or QStringList columns need wrapping. In the log checks, the hex payloads `"00000000"` and `"6a756e6b"` and the `"RECV server:"` prefix all join a QString chain, so each one needs the literal form. The `from` piece is probably already a QString and can stay as it is. The resulting strings must match character for character, or the `logged(...)` lookups would start failing for the wrong reason.

The longer wrapped expressions no longer fit on one line, so the argument lists and `QTest::newRow` rows get reflowed. I keep the option/value pairs on the same line where I can, so `--per-part 2` still reads as a pair. The order of arguments must not change, because the tool parses them positionally as option then value.

The same conversion is going into sibling test files: the server browser status comparisons, the browser flow expectations such as the `"rf.exe"` path, `findChild` names and launcher command lines, and the install-location command rows. These all need to land together before the stricter setting can apply to the whole test tree. Some bare literals probably remain there, for example in data rows streamed into QString columns. Those still need a look before the setting is switched on, or the build will break somewhere else.

The tests themselves pin the behaviour down. Every case should pass exactly as before: three server ports from the scenario, the RECV lines for the silent server and the junk packet, and exit code 2 with an error message for each bad argument row. That shows the wrapped strings equal the old implicit ones. The real new check is that the test target compiles once implicit ASCII conversions are disabled. That compile is what tells me no bare literal was missed.